The foundation report's ground-reaction section prints the zero point of the reaction line as x = −v0/θ (or B + v0/θ) with v0 at six decimals and θ at seven, so a sheet reads "0.050000 / -0.0250000". The two operands disagree in length and carry far more digits than a checker needs. They should print at four decimals, such as "0.0500 / -0.0250", and take more only where a small slope would otherwise not show. This matters because the sheet goes to reviewers who work the formula by hand, and the extra digits clutter it.

Today `PrnReactionWidth` builds both zero-point formulas, from the toe and from the heel, with hard-coded masks: `#.######` for v0 and `#.#######` for θ. Every case therefore prints six and seven decimals, whatever the numbers are. The expectations in `SubgradeLineReachingZeroPrintsTheTriangleForms` lock in that output: "0.050000" over "-0.0250000", "-0.010000" over "0.0500000", and so on.

Simply changing the masks to `#.####` would look right for these cases, but a stiff ground gives a very small slope. At a fixed four decimals θ could print as zeros, and the formula would no longer lead a reader to the printed x. So I want one shared mask built with `DigitMask(1, 4, kMostAddedDecimals)`: four decimals, plus up to the standard number of added places where the value needs them. That is the same mechanism the other formula operands already use, and it keeps v0 and θ at one common length.

The catch is in `NumberField`. It pads each field to the full mask width, so the unused added places (`kAddedDecimal`) would leave blanks inside the `<box>` fraction. It needs to pad to the mask width less all the added places, plus the ones it does print. When no decimal point is printed but the mask has one, it should drop a further column. That padding change affects every mask with added places, so other expectations probably need a look. In the thrust-components test the mask text shows `~` for the added place.

The tests should pin the four-decimal form for all four cases: v0 and θ of 0.0500 and -0.0250, 0.0200 and -0.0400, -0.0100 and 0.0500, and -0.0500 and 0.0500. The x values and the lines after them should stay unchanged. A small slope should ideally also show that the added decimals appear when they are needed.